The library's ledger helpers (opening, checking, refusal, stopping) and the voucher app reach the ledger's live features by downcasting the data service to the ledger's concrete service class. That ties everything outside the ledger module to the ledger implementation's header and breaks for any other data service that might want to offer the same live features. Callers should reach these features (awaiting the opening, a late refusal, stopping, faults, catching up, preloading) through the data contract alone. The behaviour each helper has today should stay the same, including the ledger error that a refusal reports.

Today each helper here does a `dynamic_pointer_cast<ledger::LedgerService>` on the data service and then calls `AwaitOpening`, `Refused` or `Stop` on the result. The voucher app, its tests and the timing rig do the same. The contract's `GLData` therefore can't express "this service runs over a live ledger". Every caller has to know the concrete class and include `ledger/ledger_service.h`. I'll give `GLData` a virtual `Live()` that returns nullptr by default, and put the live interface in `contracts/live_data.h` with a `LiveDataOf` accessor. Callers then ask the data service for its live side instead of guessing its type. A second cast to some new interface would only move the coupling, so I'm not doing that.

The contract layer can't name `ledger::LedgerError`, so `Refused` on the live interface hands back a `std::exception_ptr`. `LedgerRefused` still promises an optional `LedgerError`. To keep that, I rethrow the pointer and catch `LedgerError` to return it, and return nullopt when there is no live side or no refusal. An exception of another type would escape from `LedgerRefused`. Probably the service only ever stores ledger errors, but I need to check that in the service. `AwaitOpening` now takes a `GLDataPtr`. `CheckLedger` gets an `ObjectPtr` from the registry, so it casts to `GLData` first. If that cast yields null, `LiveDataOf` has to tolerate a null pointer, and I'll make sure it does. `StopLedger` keeps its catch for when there is no data service yet.

Other callers need the same treatment. VoucherBoxes' fault hook, the form test's `CatchUp`, and the rig's `Preload`, which moves to list kinds. `WatchLists` and `PreloadLists` should take the data service, and their comments need updating. Tests should pin down three things. `LedgerRefused` returns the same ledger error the opening failed with. A data service without a live side gives nullopt and lets `StopLedger` return true. Catch-up still reaches the boxes.